The test helper that caps the size of files the process writes, used to simulate a full disk, only builds on POSIX systems. It includes sys/resource.h and calls getrlimit/setrlimit and SIGXFSZ directly. The test suite should also build and run on Windows. Where no file-size cap is available, tests should be able to see that and skip the full-disk checks instead of failing.

Right now FileSizeCap saves the current RLIMIT_FSIZE in its constructor, ignores SIGXFSZ, and sets a soft limit of the given byte count while keeping the old hard maximum. Its destructor restores both. Because the header depends on rlimit, rlim_t and SIGXFSZ, any test that includes it fails to compile off POSIX. ScopedTmpdir has the same kind of problem with setenv and TMPDIR. That is why I'm routing both helpers through one support/TestSystem.h header with a fixtures::CapFileSize / UncapFileSize pair, instead of scattering #ifdefs across each helper. The platform-specific code then lives in one place, and these headers stay thin.

CapFileSize returns whether it actually capped anything. I store that in active_, and the destructor only uncaps when it is true, so a failed or unsupported cap does nothing on teardown. The constructor now takes std::uint64_t instead of rlim_t. Copying stays deleted. The tests that use FileSizeCap still need a look: they should check active() and skip when it is false, so an uncapped system never reports a missing write failure as a bug. The POSIX path still has to restore the previous limit and signal handler exactly, since later tests in the same process rely on that.